The plot draws slowdowns from its own reading of the raw cells, which can disagree with the scenario description. When one slowdown begins inside another, the inner one should end at its own end, and each warning board should show its own slowdown's speed.

Today `build_plot_model` takes the whole compiled record. It reads `celle` and `voci` directly for the range, the title and the subtitle, and the distance view probably pairs slowdown starts and ends by scanning cells itself. Slowdowns are probably paired wrongly when they nest. The scenario description already pairs them, as the new plot-model test's comment says, and it carries the general values and the cell count. So I want the plot built from `describe_scenario` output, plus the `profilo` rows the plan view still needs. I prefer this to patching the pairing inside the plot, which would keep two readings of the same cells that can drift apart.

Every caller has to change: view data, the plot subcommand, and the test helpers. This layers test's `build` helper only needs to describe the tables first and pass `from.profilo`. Its own checks should still pass as before. A plot-model test should pin nested slowdowns: the outer one keeps its full span, the inner one ends at its own end, and the two warnings show 50 and 30.